When a spreadsheet file is read, each cell keeps only the text the spreadsheet shows. For numeric cells (plain numbers, currency amounts and percentages) the underlying value is lost once it has been formatted, so "1,234.50" or "12%" cannot be traced back to the number the cell actually holds. Numeric cells should keep their stored value alongside their shown text, and the shown text should stay exactly as it is today. Dates, times, booleans and strings need no value. This gives later checks and messages about data rows the real number to work with.

Today `readCell` returns only a QString. For a `date` cell it returns `shownIsoDateTime` of `date-value`. If the cell has paragraph text, no type, or type `string`, it returns that text. A `boolean` becomes TRUE or FALSE, and a `time` goes through `shownDuration`. Only when none of these apply does it parse `office:value`, and then it gives `generalNumber` of it, times 100 with a trailing '%' for percentages. So the parsed number is used only as a fallback for cells that have no text, and it is never passed back to the caller.

The value is lost because it is read too late and only to build text. I am moving the `office:value` parse ahead of the text check, so that a cell whose program saved both a formatted paragraph and a value still yields the value. The function will return a small struct, text plus `std::optional<double>`. The value is set only for `float`, `currency` and `percentage`, and only when the parse succeeds and `std::isfinite` holds. That matters because QString's toDouble can yield a non-finite result. Dates return before the parse, and booleans and times return `std::nullopt` explicitly. A percentage keeps its stored fraction as the value while its text still shows the value times 100. The local `value` in the boolean branch becomes `shown` so it does not clash with the new one. The fallback branches produce the same text as before.

I considered putting the value into the text, or rereading the file later to recover numbers. Both would change what users see, or duplicate the parsing. An optional next to the text leaves every existing use of the text untouched. It also matches what the workbook reader for the other format will return, so the shared `DataTable` can gain a `values` list fed by either reader.

In `readRow` I collect a `RowValues` list of column and value pairs. Columns count from 0, as `cells.size() + emptyCells`, and a cell repeated across columns contributes one entry for each column it covers. When the row is stored, `m_grid.values` is resized to the current row count, which at that point includes any pending empty rows. The row's values are then inserted `repeat` times, mirroring how the cells are shared across repeated rows. This happens only when the row has any values, so `values` can end shorter than `rows`. Whoever reads it must treat a missing index as "no numeric cells", and I need to check the consumers for that. If a row ends up empty and is dropped, its values must be dropped too. Since they are only inserted on the path that stores the row, I believe they are.

The early `return false` after a reader problem also applies to the new binding, so nothing half-read is stored. An empty text with a value should not occur, because a typed numeric cell with no text falls through to `generalNumber`.

Tests should cover several cases. A float cell with formatted text keeps that text and has the exact value. A percentage shows "12%" with value 0.12. A currency cell has its value. Date, time, boolean and string cells have no value. A non-numeric or infinite `office:value` gives no value. `number-columns-repeated` fills a value in every covered column. `number-rows-repeated` copies the values to each repeat. Empty rows before a numeric row leave the value index aligned with the row index, and a sheet with no numbers leaves `values` empty.